The map archive download only reports its outcome to the main window's info list once the feature's Build step has hooked up a callback. Before that, or in a test without a window, the lines are silently lost. The download should always have somewhere to report, given when it is constructed, like the other features.

Right now MapDownloadFeature::Build sets download_.InfoLine to a lambda that captures the frame and forwards to frame.AddInfoLine. MapArchiveDownload::Line checks whether InfoLine is set and drops the text if it is not. So the route to the info list depends on Build having run, and nothing enforces that. The terrain build and the aircraft manager use the same pattern, and I'm moving all of them to take an InfoSink reference in the constructor. I'll do the same here: MapDownloadFeature gets an InfoSink& and passes it to MapArchiveDownload, and the lambda in Build goes away.

A reference makes a missing reporter impossible, which a nullable callback can't. Build still wires CheckContinents, but that lambda captures only this, not the frame. Whatever constructs MapDownloadFeature also has to pass the sink, and that call site still needs a look. A test should build a MapArchiveDownload with a fake sink and no frame, then check that a failed download's message arrives at the sink.